The shared job progress channel is meant to have one writer per field, but today the window also writes to it. It stores a display-only file total for the merge dialog and can set the current file. The worker even reads the current file back from that channel to decide which file to work on or fail. The window should write nothing but cancellation, and the worker should hold its own file index, so the channel's thread rules are simple and true.

JobProgress today carries ui_file_total, which Reset takes as a second argument and which only the progress display reads. Through ProgressJob's setUiFileTotal and setCurrentFile, the window can also write that total and current_file. On the worker side, ConversionRun::Fail and EncodePicture load progress_.current_file to learn which file they are on. So current_file serves as both the worker's loop state and a UI signal, and a window write could redirect a failure or the frame timing to the wrong file. The header comment says the window writes only cancel_requested, but the interface does not enforce that.

I am dropping ui_file_total and the Reset parameter. The merge dialog's count moves into ProgressProtocol as its own counter passed to startJob, with an end-reported flag next to it. The setters leave ProgressJob, so it becomes read-only. The worker uses its own file_index_ instead of reading the channel. One edge needs care: once every file has gone through, a failure while finishing the output would index file_count. Fail clamps it to the last file with std::min, which presumes the file count is at least one whenever Fail can run. Every Reset caller, in the commands and in the tests, drops the second argument. Tests should pin down that a failure after the last file lands on the last file, and that the merge dialog still counts the right number of files.